The test suites for the RTF writer and reader build QString test data with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so the tests emit deprecation warnings and break outright wherever warnings are treated as errors. I want the tests to compile cleanly on current Qt using the supported string literal. Every data row must produce exactly the same strings as today: escapes, Windows-1252 bytes, non-BMP characters and line breaks. That keeps the RTF round-trip and escaping coverage unchanged while removing the deprecated usage.

In the writer's `escapes_data` and `exactText_data`, QString data is built from UTF-16 literals with the `_qs` suffix, for example `u"\u00E9\u20AC\u0178\u0081"_qs` and `u"\U0001F600"_qs`. The reader's `text_data` does the same. `_qs` is a user-defined literal that Qt now deprecates. Its replacement is `_s`, which lives in a namespace and is not global. The file currently has only `using namespace quenzal;` at the top, so switching the suffix also requires `using namespace Qt::StringLiterals;` next to it, or `_s` will not resolve. I'm using the namespace directive rather than qualifying each use, because that matches how `quenzal` is already pulled in.

I considered `QStringLiteral(...)`, which also builds the string at compile time. It would wrap every row in a macro, and the lines are already long enough that clang-format breaks them. `_s` is a like-for-like swap with the same type and the same compile-time construction, so I'll rename the suffix only and leave the `u"..."` contents alone. The data stays byte-identical. The surrogate-pair row still expands to two UTF-16 units, and `\u2028` stays a line separator. Narrow plain literals such as `"a{b}c\\"` and the rows built from `QChar(code)` are not affected.

The reader test file needs the same swap and the same directive. One reformatted line there comes from a line getting shorter. The form-layout test also gains the directive. Its `row` helper's caption parameter becomes `const char *`, with `nullptr` in place of `{}` and `QString::fromLatin1` applied inside. That probably still yields a null or empty caption, but it is worth checking that the comparison treats it the same way. No new test is needed. The point is that the existing rows compile without deprecation warnings and still pass with unchanged expected values.